A read with a very large count misbehaves. At the largest possible count, the amount requested wraps to zero, and other large counts ask the kernel for one enormous transfer. Reads of any count should gather the message in bounded pieces and stop correctly.

Today the read loop gathers data until `pendingEnd_` is set or `pending_` holds more than `count` bytes. Each call to `fetch` asks for `count - pending_.size() + 1`, computed in `ViUInt32`. When `count` is the maximum `ViUInt32`, that `+ 1` wraps to zero while `pending_` is empty, so `fetch` is asked for nothing. The loop test casts `pending_.size()` down to `ViUInt32`, which would also truncate if the buffer ever grew past 32 bits. For any large count, one `fetch` asks for nearly the whole count at once, and it probably sizes a buffer to match.

I want to do both the loop comparison and the size calculation in `quint64`, then cap each request at a fixed 1 MiB. A message longer than that simply takes several passes of the loop that already exists. That is simpler than changing `fetch` itself. The one-extra-byte trick that tells a count stop from an end stop still holds, because the loop keeps going while `pending_.size() <= count`. A test should read with the maximum count and check that data arrives, and that a message over 1 MiB comes back whole across several fetches.